Some comments in the AVX-512 prefilter code sit in the wrong place or say the same thing twice. In the byte-run search, the note about taking two steps at a time sits far from the loop it describes. In the UTF-16 unit search, a comment inside the function repeats the one above it. Please tidy these so each comment sits by the code it explains. Behaviour must not change.

In RunInBytes512, the comment "Two steps at a time, one test for both." comes before the declarations of oneF and oneB and the AsOneComparison check. That makes it read as if it explains the single-comparison test. It really describes the loop that advances i by 128, calls FoldedCandidates512 on two 64-byte halves and tests them together. I'll move it inside the if, just above that loop, after f and b are built. In RunInUnits512, the body opens with a note that big-endian lanes are compared with their bytes swapped. The comment above the function already ends on the same point, so I'll drop the copy in the body and keep the one above the function. That one documents the function for anyone reading its signature, and the lane lambda shows the swap well enough.

This is comment-only, so I expect no change in generated code and no new tests. The existing prefilter tests should still pass, and I'll build with the AVX-512 path enabled to be sure nothing else shifted. I'm doing a similar tidy in the counter file, where AddWithCarry currently sits between Count's long comment and Count itself.